The collection panels each carry their own copy of the same setup helpers: control placement, combo box setup, icon buttons, the panel font string, and all of the proxy box handling. That handling covers password masking, keeping the password out of the config file, and moving old clear-text passwords into the keyring. The copies have already drifted. The whole-site panel's proxy label opens a hard-coded seller page, while the keyword panel honours a setting that is empty by default. I want one shared implementation that all panels use, so they behave the same and a fix lands everywhere at once.

In the whole-site panel, the anonymous namespace defines its own `CreateAt`, `SetUpBox`, `SetUpIconButton` and `kDefaultFont`, plus a `kProxySellerPage` constant. The face-click handler opens that constant unconditionally. The keyword panel instead reads `CurrentAppEndpoints().proxySellerPage` and opens nothing when it is empty. The article resave panel has yet another `SetUpBox`, which uses `SetItemsFromText` instead of `ComboSetItems`, so these helpers are not even identical. Merging them needs a look at whether that difference matters for any box.

The proxy logic is the bigger duplicate. `CaptureSettings` swaps a `kMaskedPassword` placeholder back for the remembered `proxyPassword_`. `ShowProxyMasked` puts the masked text in the box and writes the real proxy into `settings`. `SyncSiteSettings` strips the password before saving unless `proxySecret_.KeepInFile` says the keyring refused it. On load it pulls an old clear-text password through `proxySecret_.Load`. The keyword panel carries the same machinery, and it is exactly the kind of state handling that drifts.

I'll move the proxy handling into a per-panel field object, `proxy_`, with `ShowMasked`, `Text`, `Sync` and a static `OpenSellerPage`. The panel's only remaining job is to copy the synced proxy into `settings`. I prefer an object to free helper functions because the remembered password and the secret store are state that has to live per panel. Passing them around by reference would keep each panel knowing the details.

The layout helpers and the font move to a shared panel header as plain functions plus `kPanelFont`. For the seller page, I'll follow the keyword panel's behaviour, a setting that can be empty, rather than keep a fixed page in one panel. That is a visible change for the whole-site panel and should be called out.

The run side changes alongside this. `siteRun` becomes `run`, and worker control goes through `run.Frame()`: `StopWorkers`, `RequestStop`, and `ApplyThreadText`, which now receives the raw combo text. The old code parsed it here with `ThreadCountOrDefault(..., kSiteDefaultThreads)`, so the frame has to keep the site default when the text is not a number. `CollectionRunView` gives way to `RunView`, which takes start and stop captions as callables. The start caption must still equal `kStartCaption`, because `RunSiteCollection` compares the button caption against it to decide between a run and a stop. The destructor must still stop the workers first, since they report into the list and the button. The header swaps its includes from `app/` to `runs/` and `app/panel_kit.h`. `app_settings` moves to `runs/` too.

The edge cases to preserve are these:
- Capturing while the box shows the mask must yield the real password.
- Typing a new password must replace the remembered one.
- The focus-out handler must re-mask the proxy without losing it.
- A password the keyring refuses must stay in the file as found.
- A clear-text password found on load must go to the keyring and disappear from the file at the next save.
- Text that is not a proxy must pass through untouched.

Tests should cover a save and load round trip, checking the file lacks the password while the settings keep it. They should also cover the masked-capture case, the legacy migration, the seller-page click with the setting empty and set, and a thread-count change during a run reaching the pool.